The dialogs interface spells it "colour" in a few places, but the rest of the code and Qt itself use "color" (QColor, QColorDialog, penColor, kAreaColor). The spelling should be "color" everywhere: in the interface, the Qt implementation, the scripted test double, the page view helper, tests and comments. Then names are predictable and consistent.

The interface declares a pure virtual colour(QWidget*, const QColor&). QtDialogs overrides it and wraps QColorDialog::getColor. The scripted test dialogs also override it. They record an Asked entry tagged "colour" and pop answers from a deque named colours. Everything around that uses "color", so the British spelling stands out. The page view has a similar helper, pageColour, and the comments in the headers and tests mix both spellings. I'm renaming everything to "color" rather than adding an alias. An alias would leave two names for one override, which invites hiding or mismatch bugs.

Because the method is pure virtual and marked override, the rename has to land in the interface, QtDialogs and ScriptedDialogs together. Missing one of them breaks the build. In ScriptedDialogs, the method becomes color, the deque becomes colors, and the Asked tag becomes "color". The property tab test that fills dialogs.colours has to switch to dialogs.colors, and its test is renamed to colorPickers. Any test that checks for the "colour" tag in asked probably needs the new tag too, and I still need to check that. Every caller in the property tabs must call color(). The existing picker test should keep passing unchanged: the color values, the starting color "#ff0000", and the cancel answer leaving the document alone.